Double-clicking the sort button in the table's top header opens the sort popover and then closes it again at once. The first press opens the pop-up, and the second press of the double-click lands on the open pop-up over the sort button, which dismisses it. A double-click should leave the sort popover open, the same as a single click, so users are not left wondering why the menu flickered and vanished.

Once the popover is shown, its pop-up window takes the next press. A press at the spot of the button that opened it counts as an outside click and closes the popover, probably in the same way a second click on the button acts as a toggle. With a double-click, that second press comes a moment after opening. I want the popover object to remember which widget anchored it and when it was shown. It then ignores a press over that anchor if it comes within the double-click interval of showing. I will keep the anchor in a QPointer so it goes null if the widget dies, and use a QElapsedTimer for the time since showing. I prefer this to turning off closing on outside clicks, because a later, deliberate click on the sort button should still close the popover. The show path has to set both members, and the press handling has to check them. I still need to read that code.

The test opens the sort popover and finds the pop-up's QWindow. It maps the centre of the sort button into that window's coordinates. Then it sends a press, a double-click and a release there, processes events, and checks that the popover is still shown. Sending to the window handle, not the widget, follows the real route the event takes.